Today the transcode pipeline opens its output by the path in the request. Parts of the muxer may also open files by name on their own, and when the conversion ends a file is reopened by path to sync it. The helper should instead write only to a file the caller has already opened and passes to Run, which must be empty and open for reading and writing. The pipeline should never open anything by name, and any attempt by the writer to open another file should fail. The caller then decides exactly which file the conversion touches.

Right now the constructor passes `request.source` to `CVInputMedia`, which opens that path itself. `OpenOutput` hands `m_request.output` both to `avformat_alloc_output_context2` and to `avio_open2`. `FinishOutput` closes through `avio_closep`. `SyncFile` reopens the path just to fsync it. So the real name reaches libavformat on both sides, and libavformat can still open further files through the context's `io_open`. The input side is moving to an owned source file read through its descriptor. The constructor should take that source file and move it into `m_input`, and the output should follow the same model.

For the output, I could keep `avio_open2` and give it an `fd:`-style URL. That still sends a name through the protocol layer, though, and it leaves the muxer's own `io_open` calls alone. Instead, `Run` takes the descriptor, not owned, and `OpenOutput` wraps it in a custom AVIO writer set as `pb`. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat does not close or free it. The context gets a neutral name, "output" plus the format's extension, so the real path is never used for the muxer's guesses. I also install `io_open` and `io_close2` hooks with `opaque` pointing at the pipeline. Moving the index to the front of an MP4 probably reopens the output by its own URL to read it back, which is why the file must be readable as well as writable. So the open hook allows only `m_outputName`, served from `m_outputFd`, and refuses everything else. `m_outputError` keeps the first failure of a file the writer opened and closed, because the close hook cannot raise.

On lifetime, `m_writer` has to be declared before `m_output` so the context is torn down first. Muxers flagged `AVFMT_NOFILE` get no writer at all. At finish, I flush the writer and check its `error` field. The sync should probably go through the descriptor rather than reopening a path, so `SyncFile` goes away. Error messages can no longer quote `m_request.output` when opening the output. Callers of the constructor and of `Run` need updating to pass the source file and the output descriptor, and closing that descriptor stays with the caller.

Tests should check several things. An MP4 with the index moved to the front completes through the descriptor alone. The descriptor is still open after `Run`. Any open request for a name other than the output's is refused and the conversion fails. A write or close failure of the reopened output surfaces as an output error.